When a batch of TCAM entries is committed, each entry's configuration slot is fetched from memory one at a time, so the commit stalls on cache misses for every key. The slots should already be in cache by commit time, so batch commits finish faster.

Today TcamEntryLog looks up a unit's ConfigPantry through tableConfigPantry_, either in mountedConfig or inline. It touches the home slot in swTableEntries() only when the commit actually writes it. In a batch that means one memory wait per key, one after another. The table already knows every key at accept time, well before the commit. So I want a hint the table can issue on accept that starts loading the slot early.

I'll add prefetchConfig(unitId, key) as a const noexcept method. It finds the pantry and calls the PantryMap prefetch, which prefetches the first and last byte of the home slot for writing. Unlike mountedConfig, it must not throw or fail when the unit has no table. Being a hint, it should just do nothing then. The table's accept path still needs a call added. A test should check that prefetching an absent unit is harmless and that commit results don't change. Any speedup belongs to the benchmark, whose latency is now read from rdtsc.